Today the registry's overlap search takes a fixed rectangle, captured once when the search begins. A visit can move the searcher itself, for example when a hit reaction moves its enemy. The rest of that search then still matches projectiles against the old box. It can report targets the searcher no longer touches, or miss ones it now touches. A search should match what a full walk gives when each projectile is compared with the searcher's box as it is when reached.

Right now ForEachOverlapping takes a const RectRecord and fixes it for the whole loop. Already, when a visit changes the list's version or move count, it restarts the candidate search from the next position, and it rebuilds the grid if the stamp no longer matches. The searcher moving is just another way for the candidate set to go stale. So I take the searcher's Dimensions by reference and reread its Rect() on each pass. After each visit I also restart when searcher.Rect() differs from the rectangle that pass used. This reuses the existing "from = position + 1" resume, so earlier positions are not visited twice. Comparing rectangles needs an operator== on RectRecord, so I default one there.

The reference walk in the tests has to change the same way. It should take Dimensions and compare against searcher.Rect() at each projectile. The grid-versus-walk test wraps each rectangle with a small BoxOf helper. The changing-field test should add visits that move the searcher, and check that both searches report the same ids in the same order. Callers elsewhere that pass a plain rectangle still need a look, since they must now pass the searcher's Dimensions.